The backward scan holds more decoded pictures in memory than it needs to. Each stretch it decodes covers about half a second of wall time on screen, and never less than a second of the title. At the faster scan rates that means many full-screen frames held at once, each several MB. The held pictures, the one being shown and the next, should stay under twenty, about a dozen MB. The scan must still cover the title down to its start without gaps, and decoding must stay about two stretches ahead of the picture.

ReverseScan::chunk() sets each stretch to the larger of one second and rate_ × kSecond / 2, which is half a second of wall time at the scan rate. The fix is to halve both terms: a quarter of a second on screen, with a floor of half a second of the title so the seek still costs less than the decoding. I am not adding a cap on the number of pictures. A cap would fight the decoder's landing behaviour, while shortening the stretch bounds memory directly. That same behaviour forces me to revisit the tests.

The test helper `decode` stands in for a decoder. It lands on the whole second at or before `fill.from` and emits frames up to `until`. With half-second stretches, landing on a whole second no longer matches what the stretch asked for, so I give the helper an `entries` parameter. It defaults to kSecond, one time-map entry a second. The test "DecodingStaysAboutTwoStretchesAheadOfThePicture" passes 1, so it lands exactly on `from` and each stretch covers precisely what was requested. Otherwise the look-ahead arithmetic in that test would be blurred by the extra frames before `from`.

The coverage test bounds the number of fills. It currently asserts fewer than 10. With stretches half as long that bound is too tight, so it becomes at most 19, and I add a comment tying the figure to the quarter-second rule. The test must still reach `covered == 0` with no gaps, so the shorter stretches have to chain down to the title's start. Other memory savings elsewhere, such as releasing the scan's pictures when the scan ends, reusing converted images, and preferring the lean decoder, go along with this but are separate pieces.